The stroke-lookup helpers each report their results in a different shape. The single lookup returns a strokes/message pair. The surname check returns its own record with aborted, databaseFailed and a message list. The fixed-pattern parser carries yet another copy of the failure flag and messages. As a result, every caller has to unpack three shapes to show messages and note a library failure. I want these lookups to report through the project's common outcome type, with the same values and messages as today. I also want a way to get the strokes of every character of a whole name from one connection.

Today lookupStrokes opens NameDatabase on the Name table for each character. If that fails it gives 0 strokes plus the failure's message, otherwise the strokes or kNotInLibrary (999). checkSurname and parseFixedPattern call it and each keep their own databaseFailed flag and QList<UserMessage>. The surname record even defaults aborted to true and clears it only at the end. The dispatcher is moving to a single absorb step that takes an Outcome, sets the failed state, shows the messages and hands back the value. These ad-hoc structs are the last things that do not fit that step.

I will make strokesOf return Outcome<qint16>. On an unreadable library it is built from the failure but still carries value 0, because callers dereference the value and parseFixedPattern deliberately goes on with 0 strokes, repeating the message for each further lookup. checkSurname returns Outcome<Surname>, whose value always exists. I flip aborted to accepted (default false), and length is set only once the length check passes. That way empty, over-long, missing-character and failed-library inputs all read as not accepted. FixedPattern loses its own flag and messages to the outer Outcome. I keep the field comments accurate about the 0-on-failure behaviour. For whole names I am adding strokesOfName, which opens one connection. It stops at the first character missing from the library and names it in the message rather than looking up the rest. Its value is QList<int>.

Other code has to change with this: the implementation, the dispatcher call sites, and the tests. The tests should check that a found character comes back with no messages and the right count. They should check that the surname cases keep their accepted state, length, strokes and single message. They should also check that a missing library leaves the surname not accepted with value present.